The corpus replay test declares a named local array of name and entry-point pairs that is used only once, by the loop right below it. It should read more directly, with each fuzzer listed where it is iterated, while still replaying every kept input of the receive, config and language fuzzers.

Today EveryKeptInputHolds builds `fuzzers`, an array of `std::pair<const char*, std::string (*)(std::string_view)>`. It then loops over it with a structured binding and replays every file in `TARNWELL_CORPUS_DIR / name` through the matching entry. The array has no other use, and the long function-pointer type inside the pair makes the declaration the noisiest part of the test. I want to iterate a braced list in the range-for itself and give the pointer type a short local alias, `Entry`. Moving the long type onto one line of its own also keeps the list readable.

The catch is deduction. A braced list in a range-for becomes a `std::initializer_list`, and every element must have the same type. So the first element needs an explicit `std::pair<const char*, Entry>`. The others are then copy-initialised from plain braces to that type, with the function names decaying to pointers. The backing array lives as long as the loop, so `name` and `entry` stay valid. Behaviour does not change: the same three directories and the same entry points are used. The test itself is the check, and it should still replay every kept input.